On Linux, the favorites lookup only ever points at ~/Favorites, even when that folder does not exist. It misses a Favorites tree inside the user's Wine prefix, and when nothing is found the user is not told where it looked. Restarting after an import or restore should relaunch the exact running program file directly.

Today the platform interface has favoritesFolder() as a pure virtual. The Qt implementation returns home/Favorites unconditionally, whether or not that folder exists. Callers cannot tell "not found" apart from a real path, and an error message could only name that single guess. I want favoritesFolder() to return the first existing folder from an ordered list, or an empty string when none exists. A separate favoritesPlaces() exposes that list so a failed search can name every place it looked. I am giving it a default in the interface that returns just favoritesFolder(), so other implementations, probably including test doubles, keep compiling. That default must not be combined with a favoritesFolder() that calls favoritesPlaces(), or the two would recurse; QtPlatform overrides both. Its list is ~/Favorites, then drive_c/users/$USER/Favorites under WINEPREFIX, or under ~/.wine when WINEPREFIX is empty.

The startProgram comment needs to state the contract that the new restart path relies on. It starts the running file itself, with no shell, and does not wait. QtPlatform reads /proc/self/exe and falls back to applicationFilePath when the target is not a regular file, for example one replaced since the start and shown as "(deleted)". Tests should pin down that an empty result comes back when no candidate folder exists, that the list order holds, and that the first existing folder wins.